During a scan, each step waits until the interval plus a small margin has passed since the previous step. The event loop always wakes a little late, and that lateness is counted into the next wait, so the delay builds up step after step and the scan runs slower than its set interval. The scan should keep the interval's rate on average and never step closer together than the interval.

Right now `AwaitStepTime` computes a floor of `steppedAt_` plus `intervalSeconds()` plus `kStepGapMarginSeconds`. It yields until `host_.now()` reaches that floor, then records `stepAt_` as the actual wake-up time. `steppedAt_` is probably taken from `stepAt_` later on, so each late wake-up pushes every following floor back. With lateness of around a millisecond per step, the mean period drifts above interval plus margin.

My plan is to record the step time as the later of the floor and the wake-up time minus a credit of half the margin. Lateness up to the credit then does not carry forward, but larger lateness still does. Since a recorded step time is never more than the credit before the real one, two steps stay at least the interval plus the other half of the margin apart. I could anchor to the floor alone, but a long stall would then let the next step follow too soon. A second case needs its own branch. When we are already past the floor on entry, there is no wake-up to credit, so the step time is simply now. The test should use 1.5 ms late wake-ups and a 200 ms interval. It should check that the mean period is at most 0.2025 s and that the shortest gap is at least 0.201 s.